When a frame runs longer than a scheduled timer's interval, the timer fires only once and then restarts late, so it loses its beat and drifts. Over minutes, its float time sum also drifts by whole frames. A timer should make every call that has come due, each with its share of the time, and stay on its beat. A timer the scheduler drops mid-frame should make no further calls.

Today the timer keeps a single float m_fElapsed and has fire() and updateCounted(). As the old comment puts it, update adds dt and fires when due. A long frame that spans several intervals yields one call. If the remainder is thrown away, the timer also starts again a frame late. On top of that, summing frame steps in float misses a mark by a rounding, and one missed mark costs a whole frame. I will sum in double, in m_dElapsed for time since the last beat and in m_dSinceCall for time since the previous call. takePeriod subtracts the delay or one interval, so the leftover carries forward. callsDue counts owed calls, capped at kMaxCallsPerUpdate so a huge stall cannot spin. fire takes the elapsed share, so each call receives the time since the previous one.

The edge cases start with the very first update, which only starts the timer; m_bStarted records that. After that, the repeat count (isLimited) can end the timer partway through a batch. A callback may also unschedule its own timer. The scheduler must then call cancel() so the remaining owed calls are skipped, and that scheduler code still needs a look. Tests should pin several calls for one long frame, no calls at all on the first update, the per-call elapsed shares, the stop at the repeat limit, the cap, and that cancelling stops the rest of a batch.